The private-folder helpers, isPrivateFolder and makePrivateFolder, sit among the general path and tool utilities, mixed in with POSIX stat and chmod calls. They belong with the other platform-specific code, so that the shared path helpers stay plain Qt. Callers should keep working unchanged.

Right now this file defines isPrivateFolder, which lstats the path and accepts it only if it is a real directory owned by getuid() with no group or other permission bits. It also defines makePrivateFolder, which runs mkpath, chmods the folder to 0700 and returns the path only if the check then passes. privateDataFolder below relies on these for the logs and caches folder. The header declares them next to unrelated helpers like nativePath. I plan to move both into a platform/privatefolder unit. The shared header will include it, so every existing caller, privateDataFolder included, still compiles without edits. That is simpler than touching each include site.

The behaviour must stay exactly the same: the symlink rejection through lstat, the uid check, and the 077 mask. The new file needs the sys/stat and unistd includes. This file may no longer need them once the functions leave, but I still need to check whether other code here uses them before dropping them. Tests should keep pinning down that a symlink, a foreign-owned folder, or a group-readable folder is rejected.